Both the frame benchmark and the battle benchmark repeat the same setup: init the app, seed the random generator, load, make sure a profile exists, and strip the title screen. The two copies can drift apart. Every bench should share one setup, with only the seed differing per bench.

Today FrameBench and BattleBench each inline the same sequence. It runs Init and seeds gameRandom (11 in one, 7 in the other). It calls BeginLoading and sleeps with usleep until loadingCompleted. It runs one TryStepLogic and adds a "Bench" profile if profiles is empty. It then removes and deletes the titleScreen widget through the widget manager. I'll move this into an inline helper in the shared header next to BattleBenchApp, taking the app and a uint32_t seed. That means the header needs Widget.h, WidgetManager.h and cstdint.

The helper uses app.widgetManager directly rather than taking a manager pointer. Callers still grab manager afterwards for their own use. The order is kept: seed before loading, and title removal after the profile check. I'll clear titleScreen before the delete so no dangling handle remains. A test should check that both benches still start with no title widget, at least one profile, and the same seed-driven results as before.